The chart's top-level drawing routine, draw_chart, has grown too long. It mixes three jobs in one body: setting up the scene, writing the SVG document's preamble (size, font, palette attribute, clip path, hatch, sea background), and drawing the clipped plot with its layers, label layer and frame. That makes it hard to read and review, and other drawing code is being tidied in the same way. Please restructure it so each stage reads on its own. The SVG output must stay byte-for-byte the same for both day and night palettes, and the public interface must not change.

Right now draw_chart builds a Chart, picks the palette from options.night, and creates the LabelPlacer, Legend and label_layer string, then bundles them into a Scene. After that it writes the whole document inline. It emits the XML declaration and opens the svg element with width, height, viewBox, font-family and a data-palette of "night" or "day". Then come defs with the plot clip path and the hatch, and a sea-filled rect over kPlot. Next it opens a group clipped to url(#plot), places block markers, draws the shoreline and the other layers, and wraps label_layer in a halo group with font-size 11, paint-order stroke, stroke-width 3 and the palette's halo colour. Last it draws an unfilled frame rect stroked in ink, calls draw_texts, and closes the svg. The length comes from those two inline stages, not from any hard logic.

I will split the body along that seam into two helpers in an anonymous namespace, so they stay local to this file. The first opens the document and needs only the output string, the palette and the night flag. It never touches the scene, so I will give it those three things and not the Scene. The second draws the plot and takes the Scene plus the output. Inside it, every use of colours and label_layer becomes scene.colours and scene.label_layer. Scene already carries both: it is built from colours and label_layer, and draw_texts already takes it. That is probably why those names resolve to the same objects. draw_chart keeps all the setup, because the Chart, the placer and the label string must outlive both helpers. It also still reads placer.labels() and fills in chart.labels afterwards.

I could also pass the night flag inside Scene, or derive it from the palette, but Scene has no such field that I can see. Adding one only for a single attribute would widen a shared type for no gain. Passing options.night explicitly is simpler.

Ordering is the main risk. block_markers, the layer calls and the calls that fill label_layer must all run before label_layer is appended to the output. Keeping the exact call sequence inside the plot helper guarantees that. Scene is const, but its members are references. The placer, legend and label_layer must still be writable through it, as they are today when the layer functions receive the scene, so the helper compiles against the same contract. out is a reference to chart.svg, so the reserve call and every append still land in the returned Chart.

Nothing outside this file should need to change, since draw_chart's signature stays the same. The test to pin down is a golden comparison. I render a chart with night set to false and another with it set to true, and check the SVG is identical to the output before the change. I also check that labels, swath and recommended_track come back unchanged. Any existing tests that parse the data-palette attribute or the plot clip path should keep passing as they are.